The upgrade, feedback, about and install windows each repeat the same few lines. These lines size the window frame from a wanted client-area size and centre it on the screen. The duplication invites drift, and the install wizard already centres differently from the others. Each window should get its placement from one shared place.

Right now UpgradeWindow::Create builds a RECT of kClientWidth by kClientHeight and grows it with AdjustWindowRectEx using kStyle and kExStyle. It then asks CentredOnScreen for a position and passes everything to Window::Create. FeedbackWindow and AboutWindow do exactly the same. InstallWizard centres on the full SM_CXSCREEN/SM_CYSCREEN metrics instead, so it is already inconsistent. I'll add a protected Window::CreateCentred that takes the client size and does the frame adjustment and centring itself, then forwards to the existing Create. The existing Create stays, because windows placed elsewhere still need explicit coordinates.

Window.cpp needs the header that declares CentredOnScreen, probably app/ModalLoop.h. The new doc comment says "work area", so I should confirm that CentredOnScreen really uses the work area before trusting that wording. The install wizard's position may shift slightly because of the switch. UpgradeWindow's behaviour should otherwise be the same. A test could check that the created window's client rect equals kClientWidth by kClientHeight and that the window sits centred.